Two of the safety-net test suites, the failure scenarios and the trust scenarios, each carry private copies of the same helpers. Both have their own file reader, their own way to run the --check step in-process and capture its output, their own "options with one change" builder, and their own pair of assertion macros for exit code and text. Both also spell out the same closing checks: no marker left, the target file valid, the tables as before. The copies can drift apart. They should live once, in the shared test support, so every safety-net scenario is held to the same ending.

Right now the failure and trust test files each define `bytes`, `verifica`, `com`, `ESPERA_CODIGO` and `ESPERA_TEXTO` in their anonymous namespaces, and the bodies are word for word the same. Each parameterised test also ends with the same three checks. It asserts that `CopiaDestino::caminhoMarca(t.path())` no longer exists. It asserts that `errosDeValidacao` reports nothing, with the report text shown on failure. It calls `esperaComoAntes` against the snapshot taken before. The shared header already holds `esperaComoAntes`, `conteudo` and the runner command-line helper, so that is where these pieces belong too.

I'm moving the helpers into that header as inline functions and putting the macros next to them. I'm also adding one function, `terminaComoAntes`, that bundles the three ending checks, so a scenario's last line states the rule "ends as before". That's better than keeping the steps inline, where a future suite could quietly leave one of them out. The header now needs `Validacao.h`, `VerificacaoPrevia.h`, `CopiaDestino.h` and `QFile`. `verifica` still builds a `Saida` and `VerificacaoPrevia` and returns a `Resultado`, so those types have to be visible where the header defines it. Helpers that only one suite uses stay local: `chattr`, `comoEsta`, `grava` and `rodaNoFuso`.

The catch is name clashes. Any file that includes the header and still keeps its own `bytes`, `com` or `verifica` ends up with an ambiguous or duplicate definition. Any macro that is still defined locally gets redefined. So the local copies in both suites have to go in the same step, and I should probably search the rest of the tests for other copies. No behaviour changes here. The existing scenario suites must compile and pass unchanged, and that is the real test.